The HTML image map export has two problems. First, links containing characters outside ASCII (umlauts in path or query) are written as they are, so a browser encodes the query in the page's code page and the server receives broken UTF-8. Second, a territory that the picture's scale turns into a line or a one-pixel sliver still gets an area element, which is either an invalid polygon or impossible to click. Links should reach the server as UTF-8, and every area written should be a real, clickable polygon. The browser-based test should check both.

Today a link in the exported page is only checked for scheme and validity and then written unchanged. For an address like one with "Österreich" in path and query, the page carries the raw character. A browser resolves the path as UTF-8, but it may encode the query in the document's code page, producing something like "%D6sterreich", which servers read as broken UTF-8. For the area polygons, the ring is thinned by a step threshold, and the result is rejected only when the point string is shorter than 11 characters. That is a length check on text, not on geometry. It lets through collinear corners, repeated points, and needles a pixel wide.

For links, I want HtmlLink to percent-encode every non-ASCII character as its UTF-8 bytes, in uppercase hex. It should leave ASCII alone so the existing escaping and validation still govern it. A character beyond the first plane arrives as a surrogate pair, and the pair has to be encoded together, otherwise each half yields replacement bytes. Running the whole string through QUrl's encoding is tempting. But it would also rewrite ASCII characters such as quotes and ampersands that the existing tests pin down, so I prefer the narrow byte-wise approach.

For areas, I want a geometric test on the thinned points. They need at least three distinct corners, and twice the area over the perimeter must be at least one pixel. That ratio is roughly the polygon's thickness: a strip one pixel high and long gives about one, a needle or a collinear triangle gives less. I collect the points as QPoints first and build the coordinate string only after the check passes. When the polygon fails, the entry is returned with area 0 as before, so callers that already skip unusable rings need no change. The perimeter must be nonzero before dividing.

Edge cases include all points identical (fewer than three distinct), three distinct points on one line (zero area), and a thin strip right at the threshold. The sorting for uniqueness needs an explicit ordering on QPoint. Closing the polygon uses the wrap-around from the last point to the first.

The unit tests for HtmlExport should gain link cases: a schemeless address with umlauts and "Zürich" becoming http with %C3%96 and %C3%BC, and a rocket emoji encoded as four bytes. A new test builds a map with a strip, a needle and a collinear triangle at one pixel per unit and checks that none of them produce an area. That test probably needs the shared Testkarte support header.

In this browser-level test I set territory 2's URL to an umlaut link. In the page script I find the area whose href contains "sterreich" and report its href. The expectation is the fully UTF-8 percent-encoded form in both path and query, which is what the browser will actually request. For every area parsed from the page I also repeat the geometric invariant: at least three distinct corners, via sort and unique on coordinate pairs, and the absolute doubled area over the perimeter at least 1.0. That way the real rendered map, not only synthetic shapes, is covered. This needs algorithm and cmath includes.